Category ids and the fis1/fis2 grouping values are read from the database as 64-bit integers but are cut down to 32 bits when loaded. Values above the 32-bit range get truncated or wrap around. Such rows then come back with wrong ids and cannot be found as children. Category handling should keep the full 64-bit values.

Right now `walk` reads each integer column with `s.int64(...)` and then casts it to `qint32` before storing it in `Category`. `children` also takes its `fis1` and `fis2` filters as `qint32`. Any id or fis value above the 32-bit range is therefore silently truncated. A loaded category can carry an id that is not its real one, and a child lookup binds a wrong number into the `WHERE (fis1=?) AND (fis2=?)` query. Just removing the casts is not enough. The `Category` struct's `id`, `pid`, `fis1` and `fis2` fields need to become `qint64`, which probably lives in the header along with the `children` declaration. Callers that pass or store these values also need a look so they stop narrowing.

The other route would be to keep 32 bits and reject oversized rows. That still breaks valid databases. Widening end to end matches what the storage already returns. A test should insert a category whose id and fis1/fis2 exceed 2^31. It should then check that `topLevel` or `children` returns the exact values, and that `children` with those 64-bit keys finds the row.